Laying out a long text in MojiView uses more memory and time than it should. Every character gets its own Placement, and each one carries a separate copy of the character's text, even though a long text repeats only a few hundred distinct characters. The placement list also grows one entry at a time, and the finished layout is kept while the text is on screen. The layout should come out the same, but with a much smaller, leaner footprint for long texts.

Right now `layout` appends a Placement for every character with `character.toString()`. That allocates a fresh QString per character, and for one-unit characters the string can weigh more than the rest of the placement. The `placements` list starts empty and grows by appending, so on a long text it gets reallocated and copied over and over. Since a piece adds at most one placement per character, I can reserve `text.size()` up front. Bracketed faces also add a placement, but probably no more than the characters they span. Once the layout is done I squeeze the list, because it lives as long as the text is displayed and shouldn't keep the extra reserved room.

To cut the per-character cost, I keep a QHash from char16_t to QString local to the call. A lambda hands back the cached, implicitly shared string for any single-unit character. Anything longer, like a surrogate pair or a combined sequence, still gets its own `toString()`, because keying those would need a different key type and they are rare. I check the cached entry with `isNull()` rather than `isEmpty()`, so a missing entry is told apart correctly. A test should confirm that placements, their rects and texts, and `result.size` match the old output for mixed text, faces, line breaks and surrogate pairs.